Character constants and strings accept only a single character or a one-letter escape such as \n. A hexadecimal escape such as '\x41', A'\x41' or "A\x42" is rejected or misread. The comment stripper can also misjudge a line that contains one. The tokenizer also splits the compound assignments <<=, >>=, %=, &=, |= and ^= into pieces, so SET-style assignments such as `count <<= 1` or `flags |= 4` cannot work. Both hexadecimal escapes (one or two digits) and these operators should be recognised, so that assembler source written for Microchip's tools assembles unchanged.

Today the tokenizer knows three shapes of character constant. There is the A'..' form, where the inside must be one character or a backslash plus one character. There is the bare 'c' form. There is the bare '\c' form. `without_comment` matches the same two bare shapes when it skips quotes while looking for a ';'. Strings turn a backslash and the next character into `escape_value` of that character. For \x41 that gives the letter x followed by the literal digits, which is wrong. Operators are found by trying a table of two-character spellings and otherwise taking one character. So "<<=" becomes "<<" and "=", and "%=" becomes "%" and "=".

I want one helper that says where a hex escape starting at a position ends. It ends after one or two hex digits, and the helper returns 0 when no escape starts there. Every place that currently special-cases character syntax then asks that same helper: the comment stripper, both character-constant forms and the string loop. They cannot disagree about what counts as an escape. A second helper, `character_value`, turns the inside of a constant into its value or nothing. The A'..' branch then becomes a single call instead of its own size checks. In the bare form and the strings I only call it on text the first helper has already matched, so dereferencing its result there is sound. In strings the hex check must come before the generic backslash branch, or \x would still fall through to `escape_value`.

I considered folding hex into `escape_value`. But that function maps exactly one character and cannot report how much it used, and the lookahead needs a length. Keeping the end position separate also lets the comment stripper reuse it without computing values.

There are a few edge cases. `hex_escape_end` needs at least one digit after the x, so a bare "\x" in a string still reads as the letter x. Only two digits are taken, so "\x414" is 'A' followed by '4'. Uppercase X is accepted too. One behaviour change in the A'..' form: a lone backslash used to be accepted as a one-character inside. With `character_value` it is rejected, because a single character must not be a backslash. A'\' is now an error, which seems right, but a test should state it. The bounds check `at + 2 >= text.size()` protects the digit read. At the call sites, `hex < n` protects the closing-quote read.

For operators I replace the two-character table with one ordered longest first, and compare by each entry's own length. "<<=" and ">>=" must come before "<<" and ">>", and the new %=, &=, |=, ^= sit with the other compound forms. This matches the set of assignment operators elsewhere that `assign` and `is_assignment` work with. I also move `number` into this file and declare it in the header, so code that builds expressions from tokens, probably the assignment and #v expansion code, can make number tokens. The copy in the dialect file goes away.

Tests should pin down these cases:
- A'\x41' and '\x41' both give 65.
- '\x7' gives 7.
- "A\x42C" gives "ABC".
- A line with '\x3B' followed by a real ; comment keeps its code and drops only the comment.
- A'\' is an error, and '\xG' is still an error.
- "x<<=2" tokenizes as x, <<=, 2, while "x<<2" and "x<=2" are unaffected.
- Each of %=, &=, |=, ^= comes out as a single operator token.